AR targets have no saved form, so they cannot be written out or read back with the content that owns them. A target should save all of its fields as one versioned element. Loading it should rebuild the target exactly. Unsupported or missing versions should be refused and the target left unchanged.

Today an ARTarget holds its name, image, width, location and related fields, and it is guarded by the object's read/write lock. Nothing writes those fields out or reads them back. The owning ARContent also needs to save its targets, so the target has to provide that first. I am adding a public Visit that appends one "artarget" element to a given orl::SerializedContentElement while holding the read lock. A private CreateSerializedContent fills in the properties. A forward declaration keeps the header light. PopulateFromContent takes the write lock. It accepts only version 0, stored first as a byte under "artargetversion", and it returns a bool so callers can tell when an element was rejected.

The edge cases need to be exact. On version 0, every field is replaced, and a missing property resets its field to the starting value instead of keeping the old one. Any other version, or no version at all, leaves the target untouched. A property counts only if it has the type it was written with. Unknown keys are ignored, and when a key repeats, the last one wins. Tests should check that a saved target reads back to the same values, and also cover each of these cases. ARContent then builds on this to write one element per target.